The full-screen Live View timer test still forces the status line to expire by setting its expiry to one second before the wall-clock time. The status line's deadline is now kept on the steady clock, so the test should let the real deadline pass, then check that the tick clears the status and reconnects.

Today `TimerClearsTheStatusAndReconnects` starts Live View, shows a status, and checks that `m_statusExpiry` is nonzero. It then overwrites that field with `time(nullptr) - 1`, fires `OnTimer` with a tick from `m_timer`, and expects the expiry to be zero. That shortcut only works while the expiry is a wall-clock `time_t`. Once the window measures the line on the steady clock, writing a wall-clock value into the field mixes two clocks. The test would then either stop testing the real expiry path or come to depend on how the two clocks happen to line up.

I could compute a past steady-clock value and write it into the field instead. That would tie the test to the field's internal representation again. It is simpler to ask the window when the line ends (`StatusUntil()`) and `std::this_thread::sleep_until` that moment, which needs `<thread>`. The cost is that the test waits out whatever time is left on the status. The test should still pin down that the first tick after the deadline sets `m_statusExpiry` back to zero.